An empty command-line argument given to vidrig probably gets matched as one of the tool switches and picks the wrong tool. An empty argument should never choose a tool. It should not override a switch given earlier either. It should reach the video tool, which rejects it as a bad parameter before touching any device. Scripts that pass unset variables should not silently run a JPEG tool.

The dispatch chooses a tool by looking at the program name and at each argument for options such as --hxjpeg-encode or --pcie-tool. The existing rows already require whole matches. The tool switches have no short name, though. If the matcher compares an argument against an empty short name, or does a length-bounded comparison with length zero, then "" probably matches a switch. My fix is for the matcher to treat an empty argument as never matching any option or name. I prefer this to giving the switches a placeholder short name, because the rule belongs in the comparison and not in the option table. I'll add a comment next to the new rows saying why the empty case matters.

The tests should pin four things. An empty argument alone dispatches to vidrig_tool::video. An empty argument after video options still dispatches to video. An empty argument after --hxjpeg-encode -n 2 keeps jpeg_encode, so it neither overrides nor cancels an earlier switch. At program level, running with "-vpud -skip1 a.h264 ''" should exit 1 and print the frame-skip line, the file0 line and the "invalid para[]" usage message. That shows the video tool refuses the empty file name before any device work.